Whether the analyser has answered is asked through separate host interfaces: the main menu's host, and an `analyserConnected` member on the class C tables host. Both only relay the serial link's `Connected` flag. The menu and the class C tables should get that answer straight from the link itself, so the relay layer goes away.

Today `SerialLink` holds a public `Connected` flag. The main menu's Re-Connect item and the class C table cells read it indirectly. `MainMenu::updateItems` calls `host_.analyserConnected()` on a `MainMenuHost`, which the main window wires through a `MainMenuLinks` member. `ClassCTables::Connected` goes through `ClassCTablesHost`, which also has to carry that method next to its class C settings. Each host is a relay with nothing of its own to add. I want `SerialLink` to implement a small read-only interface, `analyser::LinkState`, with `analyserConnected()` returning `Connected`. I'll mark the class `final`, since nothing derives from it.

The menu and the class C tables then take a `const LinkState&`. The class C tables still need their host for the table-shown and settings queries. The new `link_` member has to be declared before the grids, because the grids' cells ask about the connection while being built. The main window drops `menuLinks_`, and its construction of the menu and tables needs a look so it passes the serial link. A test should check that Re-Connect shows exactly when `Connected` is false.